Whole-frame focus stacks are decoded into full pictures as soon as each frame arrives. That costs memory for large stacks, and the server's original JPEG bytes are lost. The stack should be able to keep each whole frame as the exact compressed bytes the server sent, decoding only when a frame is shown, fused or saved.

In mode 1, MyWebJPEG::dataReady decodes the reply into a temporary QImage. It replaces the held image only when loadFromData succeeds. Otherwise it emits decodeFailed and sends newImageAvailable with the previous picture. Receivers only ever get the decoded image, never the bytes behind it. I want the fetcher to keep a QByteArray copy of fetcher.data() and fetcher.length(), exposed through a const accessor. The stack-image handler in Session can then pass those bytes along with the picture when the stack is whole-frame. The local pointer is currently called bytes, so I rename it to data to free that name for the member.

The copy has to be taken only on a successful decode, in the same branch that assigns image. After an undecodable reply, the held bytes and the repeated picture then still belong together. Before any decode succeeds the bytes stay empty. Mode 0 and the pixmap path don't need bytes, so I leave them as they are. A test should check that a whole-frame stack stores the server's bytes unchanged, and that a failed decode leaves the earlier bytes and image paired.